When a drawing opens and some of its parts have keys holding values of the wrong kind, the desktop viewer draws those parts with defaults and says nothing. The user cannot tell why a part looks wrong. The viewer should report these warnings without interrupting, since the drawing itself opened and drew. The whole list should be readable, and a drawing opened later should not keep showing old warnings. Separately, the hook that takes the place of the warning dialogs is shared by every window in the process. Each window, and each picture control, should have its own hook.

Today both the host window and the picture control keep their message hook in a function-local static, reached through a file-local messageHook() and set through a static setMessageHook. One hook set through either class therefore redirects the dialogs of every instance of that class, every CZunHostWindow or every CPicture, for the rest of the process. A test that installs a hook to catch a failed open or export leaks it into the next test, and two windows cannot report to different places. I will make the hook a member, m_messageHook, in both classes and drop the statics. report() and exportTo() keep their current fallback: call the hook if one is set, otherwise show QMessageBox::warning. The headers need the member, and setMessageHook has to become a non-static member there. Every caller that now calls it through the class name needs a look and must move to an instance.

The missing key warnings come from openDrawing. After the file is read and shown, it returns true without asking whether any part key was read with its default. I will add a step after showNode that gets ZUN::drawingKeyWarnings(ZUN::drawingCurrent()) and converts each warning's toString() with fromZun. I considered sending the warnings through the message hook or a QMessageBox, as the open failures do. I am not doing that because the drawing opened and drew, and a modal box for every odd key would be noise. The status bar fits better. Its message gives the kWrongKinds caption, the number of warnings and the warnings joined with "; ". The tooltip carries the same warnings, one per line, so a long message cut off at the window edge can still be read in full.

One edge case matters. I set the tooltip before checking whether the list is empty, so a clean drawing clears the tooltip left by the previous one. The status message is not cleared there, though. It stays until something else replaces it, which is probably acceptable but worth checking against other status bar use. Slides go through openSlide and get no such check; key warnings belong to drawings.

A test should open a drawing with a key of the wrong kind. The status bar's current message should then contain the count and the warning text, and its tooltip should list each warning on its own line. Opening a clean drawing next should leave the tooltip empty. For the hooks, two windows, or two pictures, with different hooks should each see only their own failures. A window without a hook should still fall back to the message box.